The command-line control tool can handle the multiplexer's own configuration and its NMEA 2000 devices. It cannot reach the two extra pieces that some models carry: the Ethernet model's network module and the WiFi model's access point. Finding, reading, changing, readdressing or factory-resetting the network module, and reading, setting or resetting the access point, can only be done by hand or from the window. Scripted setup and tests therefore stop there. Users want an `xport` command that talks to the module over the network, without a serial link, and a `wifi` command that works over the USB link. Both should print plain or JSON output and come with help text like the other commands.

Today the argument parser knows `--json`, `--yes` and the n2k-set value options (`--address`, `--instance`, `--system-instance`). Those last three go through a small name-to-slot lookup that reads the value with the shared `value` helper. The verb table holds help text for info, get, diff, scan, n2k-set and the others, and the `--json` line in the options text lists only info, get, diff and scan. So nothing accepts a destination address, a server port, or the WiFi triple of SSID, password and channel. The verbs `xport` and `wifi` have no help entry either.

I'll add two help entries that document the sub-commands and their output. For xport: search, get, set KEY=VALUE, assign MAC IP and factory-reset, with `--to` and `--port` (default 30718) and the JSON shapes. For wifi: get, set with `--ssid`, `--password` and `--channel`, and reset. The set text also gives the limits the verb checks: SSID 1..32 characters, password 8..31, channel 1..11, and a 5000 ms wait. The `--json` line in the options text must now also name xport and wifi. On the parsing side, TCtlArgs gains To, XPortPort, SSID, Password, Channel and three Has flags. The Has flags are there because an empty string is a legal thing to type, and wifi set needs to know which options were actually given. For `--to` and `--port`, "given" matters less, so those slots point their Given at a local dummy bool.

I could widen the existing n2k-set slot table, but that table holds plain QString slots and has no Given flag. I'd rather have a second branch with its own slot struct that carries the Given pointer. It is picked when the argument starts with one of the new prefixes. It reuses the same `value` helper, so `--x=v` and `--x v` behave the same way in both branches. An unknown name gives the same "Unknown option" error.

The prefix match is the edge case to watch. `startsWith("--to")` is true for `--total` or `--topic`. The exact name lookup then turns those into the "Unknown option" error, which is right, but only because the lookup is exact. I'll also look at whether the earlier n2k-set branch, which probably matches on its own prefixes, could grab one of these names first. None of the new names seems to overlap `--address`, `--instance` or `--system-instance`. Values stay as typed here, and range checks belong to the verbs. RunCtl has to send `xport` to CtlXPort before it builds a session, since that verb needs no `-c`. TCtl::Run must send `wifi` to a handler that checks its arguments first and then connects. The hnxsim device server options give tests something to talk to.

Tests should cover several points. `--to=ADDR` and `--to ADDR` must both fill To. `--ssid ""` must set HasSSID with an empty value. Each Has flag should be set only for the option that was given. `--port` should land in XPortPort. A near-miss name such as `--tox` should give "Unknown option". A missing value should give the same error the other options give. On top of that, a run against hnxsim with `--xport` should show search finding the module and get returning the keys named in the help.